When a value is typed into the floating "Variables" bar and left there, and another design is then shown with Alt+W and its number, or by clicking into its view, the pending value can end up in the wrong design. An "enter a number" prompt can also appear while some bars show one design and others show another. The wanted behaviour is that the typed value goes to the design it was typed for, that all bars turn to the new design together, and that any prompt comes only after that.

Right now CQorexDoc::UpdateAll updates the views, then ShowInBars(kWhole) turns each bar in turn. CVarBar::ShowDesign only takes its focused edit when it reaches its own turn, so bars earlier in the loop may already show the new design. TakeTyped can then open a modal "Please enter a number." box in the middle of the loop, and focus changes under that box re-enter the code. CQorexView::OnActivateView also called UpdateAll only after the base activation, so the edit lost the keyboard while the window showed one design and the bars another. My plan is to let each bar in DesignBars() give its pending edit to its current design through a new TakePendingEdit hook, before anything turns. Any prompt is held, and after the turn SayHeldPrompt posts a message so the box appears once the activation has finished. OnActivateView will call UpdateAll before the base call.

A value committed this early may recalculate the old design, whose own UpdateAll then runs before any bar turns, with the bars still on it, and some other design's UpdateAll could still run while the bars are turning. To cover that, a file-static s_pTurningTo, set with std::exchange and restored by qScopeGuard, marks the pass. BarsTurning() exposes it, so a nested UpdateAll for a different design only refreshes its views and max signal size, and ShowDesign skips TakeFocusedEdit. Tests should type a value, switch designs by Alt+W and by clicking, and check that the value belongs to the first design, that the window, caption and every bar show the second, and that the run spot runs the shown design.